The start-up settings dialog code writes its own copies of the resource numbers: the dialog template ID and the IDs of the four radio buttons for drawing mode and screen mode. It also repeats the registry value names "UseVRAM" and "ScreenMode" as bare strings. Nothing ties these copies to the resource script or to the code that reads the same configuration values. If one side is renumbered or renamed, the dialog fails to open, or it checks the wrong button, or it stores settings under a name nobody reads. The dialog should use the single shared definitions, so that each number and name is written only once.

Right now the settings dialog keeps a private enum. It has SETTINGS_DIALOG at 124 and RADIO_STANDARD, RADIO_VRAM, RADIO_WINDOW and RADIO_FULL_SCREEN at 1007, 1008, 1012 and 1013, plus FLAG_SIZE. It also passes "UseVRAM" and "ScreenMode" as literals, both to StoredFlag when it checks the radio buttons in WM_INITDIALOG and to WriteConfig in Start. All of these work today, but only because they happen to match what the resource script and the rest of the program use. That is the weak point: two places hold the same facts, and neither knows about the other.

A shared resource header now exists. The resource script and the code both include it. It defines IDD_SETTINGS as 124 and IDC_DRAW_STANDARD, IDC_DRAW_VRAM, IDC_SCREEN_WINDOW and IDC_SCREEN_FULL as 1007, 1008, 1012 and 1013. The new base header defines CONFIG_USE_VRAM and CONFIG_SCREEN_MODE as "UseVRAM" and "ScreenMode". It also now carries MainInstance, FullScreen and WriteConfig, which this file uses, instead of the shell header. So I include both headers and cut the enum down to FLAG_SIZE alone. That one is not a resource number. It is the size of a one-character value plus its terminator, and it belongs to this file's way of storing flags.

I could keep the local names and just set them equal to the shared macros. That would still leave a second set of names to keep in step, for no gain, so I use the shared names directly. The values are the same as before, so the dialog template, the button grouping and the stored registry data do not change. CheckRadioButton needs the IDs of each group to be in order, first to last. IDC_DRAW_STANDARD to IDC_DRAW_VRAM and IDC_SCREEN_WINDOW to IDC_SCREEN_FULL keep that order. The logic stays exactly as it is. A "1" under CONFIG_SCREEN_MODE means full screen. Choosing window mode stores "0" and sets FullScreen to 0. A missing or wrongly sized value still reads as "0". A dialog that cannot open still leaves StartupCancelled at 1.

Other files move over to the same headers in step with this one. The window code drops its local PROGRAM_ICON, and other code probably still writes the CONFIG names as literals. The name-entry dialog's IDs presumably need the same treatment, and I still need to look at its code. The resource script itself has to include the new header, or the whole point of one source of numbers is lost.

A test should pin down a few things. The dialog resource should load under IDD_SETTINGS. WM_INITDIALOG should check IDC_DRAW_VRAM and IDC_SCREEN_FULL when the stored values are "1", and check the standard and window buttons when the values are missing. Start should write "1"/"0" to the CONFIG_USE_VRAM and CONFIG_SCREEN_MODE values with size FLAG_SIZE and set FullScreen to match. Finally, a cancelled or unopenable dialog should make SettingsDialog return 0.